When the program's output goes to a file or a pipe, the progress line is still redrawn every few milliseconds with backspaces. A long test leaves thousands of redraws and backspace characters in the captured output, which bloats logs and makes them unreadable. Redirected output should carry plain, whole progress lines at a modest rate. A terminal should keep the redrawn line it shows today, and so should a stream the caller sets explicitly.

Right now HandleEventInfoWhere2 redraws whenever more than 4 ms have passed since t2. Under a try-lock on progressMutex it checks the interval again, backspaces over the 40- or 80-column line it drew before, and writes the new text. None of that asks where stdout goes. In a file every redraw stays, along with its run of fputc(8) backspaces.

I will check once, in InitIFLibG, whether stdout is a terminal with isatty(fileno(stdout)), and store the answer. A set progressStream counts as a terminal: the caller named it, and it should get the line exactly as a terminal shows it. When the line is not redrawn in place, the interval becomes 1000 ms instead of 4. Both interval checks, before and after taking the lock, have to use it. The text is then printed right-aligned in 40 columns with a newline, t2 is updated and the stream is flushed. No is40CharLine or is80CharLine state is set, so ClearLine should find nothing to erase. That still needs a look, and the header comment should say so. I prefer this to just slowing the redraws down, because even rare backspaces would still clutter a log.

The test harness normalises captured output, and it has to drop these whole progress lines, including one that follows a prompt on the same line. It should also keep the raw output so a test can inspect it. The test should run a long permutation test with output going to a pipe. It should check that the raw output has no backspaces, that the number of "CPUs:" progress lines is at most the elapsed seconds plus one, and that none remain after normalising.